The HTTP front of the services lets a client tie up memory and accepts requests it should reject. Today a request that only announces a large body, or that is chunked, takes its share of the shared 32 MiB body budget as soon as its headers are read, before any body byte arrives, so a few idle clients can make everyone else "busy". It also lets through a coding placed before chunked, codings on two lines, lines ended by LF alone, and a missing or doubled Host. Memory should be counted only as body bytes arrive, and each of those requests should get a 400.

Right now onHeader charges the budget up front: the declared Content-Length, or all of kMaxBody for a chunked body, goes into reserved_ before readBody runs. The parser uses string_body, which also reserves the whole declared length once the headers are parsed. So a client that sends headers promising 256 KiB and then nothing holds that much budget, and real memory too, until the 10 s deadline. Enough of them together use up the budget, and honest requests are refused as busy.

I want the charge to follow the bytes. For that I need a body type whose reader only appends what it is given. GrowingBody's reader ignores the length hint in init and appends each buffer in put. Then readBody has to stop handing the socket to http::async_read, because that loop gives me no point to charge the budget before the parser copies bytes. Instead I read with async_read_some into buffer_, and before each parser_->put I call reserveBody with the number of bytes waiting. reserveBody grows the body string itself, at least doubling and never past kMaxBody, so a large body is copied only a few times. It takes only the difference from the budget and swaps in a string whose capacity is exactly the amount charged. Counting the buffered bytes includes chunk framing, so a chunked body may be charged a little more than its payload. Because the size is capped at kMaxBody, that overcount never goes past the limit, and a body that really exceeds the limit still ends in body_limit and kTooLarge. If buffer_ has no room left, I answer 400 and do not loop.

A read error now closes the connection directly in the read_some handler. So onBody no longer needs its list of end-of-stream, eof, reset and abort codes. Any remaining parser error is a 400. refuse must also reset parser_, so that a refused request drops the body it has read. The budget should probably be returned by the same path that releases reserved_ today, and I need to check that path still runs after a refusal.

For Transfer-Encoding, parser_->chunked() is true whenever chunked comes last, so "gzip, chunked", or gzip and chunked on two lines, passes. The services would then read a gzip body as if it were plain. I replace that test with a check that there is exactly one Transfer-Encoding field and that its value is just "chunked", compared case-insensitively.

In readHeader, a line ended by LF alone means the CR LF CR LF we wait for may never come. The client then sits there until the timeout, while the parser might accept a head that the services read differently. So I scan for each LF from the searched offset up to the end of the head. I refuse at once when one is not preceded by CR, or stands at position zero. The scan starts at searched, so no byte is checked twice. A Host check goes before routing: more than one Host is a 400, and so is none in HTTP/1.1 or later. HTTP/1.0 without Host is still accepted.

The header comment of the server needs to say that the budget is counted as bytes arrive and list the new 400 cases. The hostile-client test should cover gzip before chunked, codings on two lines, a request with only LF line ends, a single header line ended by LF, no Host, and two Hosts, each getting 400 with the connection closed. I'd also like a test showing that many connections announcing large bodies but sending nothing do not make a real request busy.